When benchmarks run with --benchmark_repetitions, only the hand-evaluator benchmarks report the fastest repetition. The opponent decision, odds badge and random-number benchmarks report only the usual aggregates. On a shared machine the minimum is the steadiest figure, so every benchmark should report it the same way.

Today the hand-evaluator benchmark file defines its own local `fastest` helper, which takes the minimum element with std::min_element. It registers that helper as a "min" statistic on BM_EvaluateHand and BM_EvaluateHandReference. BM_DecideStay and BM_OddsBadge in this file, and BM_RandomBelow52 and BM_RandomBlock202, have no such statistic. Copying the helper into each benchmark file would duplicate it. The better option is to move it into a shared header, fastest.h, under tavolier::bench. The evaluator file then drops its local copy and its <algorithm> include, and every file uses the one function.

In this file I include the header and chain ComputeStatistics("min", tavolier::bench::fastest) after the existing Unit call on both benchmarks. I also split BM_OddsBadge's single-line registration across lines to match BM_DecideStay. The build probably needs the header's directory on the benchmark targets' include path, and I still need to check that. The header should pull in <algorithm> and <vector> itself. Nothing here tests behaviour. The check is that the "min" aggregate appears for each benchmark when repetitions are requested.